The main window cannot be used from the keyboard or with a screen reader. Field captions are plain labels with no mnemonic and no link to their fields. The calendar opener is a picture that takes no focus and has no name. Keyboard and assistive-technology users need to reach and identify these controls.

Today each field's caption is a bare QLabel built beside the field. It has no buddy, so Alt plus a letter does nothing and a screen reader cannot tie the caption to the field. The calendar opener is a ClickableLabel showing a pixmap. Tab skips it, and it has no tooltip and no accessible name. I'll put two small helpers in the shared window-building file. captionFor makes a label with setBuddy(field), so an '&' in the text works as a mnemonic. pictureButton makes an auto-raised QToolButton with StrongFocus, an icon, and a tooltip and accessible name that share the same text. I'm choosing a real button over patching ClickableLabel because a tool button already takes focus, responds to Space, and is announced as a button.

The helpers need declarations in the header and a QToolButton forward declaration there. In the main window, calendarButton changes type to QToolButton. Each field has to be constructed before its caption, because captionFor needs the field pointer. The test that checks for the picture now reads icon() rather than pixmap(). It should also still open the calendar by click and also from the keyboard.